The main window can already open the Cue List with Ctrl+3 and the Event List with Ctrl+4, but the Device Manager cannot be reached from it. Ctrl+2 should open the Device Manager. Asking for it again should bring the same window forward rather than open a second copy, and it should close along with the main window's other child windows.

Today sharedEnabled treats CMD_CUE_LIST and CMD_EVENT_LIST as always enabled. runShared opens each of those windows once and keeps it in a QPointer member, then calls bringForward on it. closeChildWindows deletes whichever of them is still open. The Device Manager has no such path. I will give it the same treatment: CMD_DEVICE_MANAGER becomes always enabled, and runShared creates a DeviceManagerWindow from app_, registry_, *this and prompt_. Its constructor needs those. I assume that is all it needs, though I should check the header.

I will hold the window in a QPointer named devices_, like the cue list. When the window deletes itself on close, the pointer nulls and a later Ctrl+2 makes a fresh window. I will add a deviceManager() accessor next to cueList() and eventList(), and delete the window in closeChildWindows between the other two. I still need to confirm that Ctrl+2 is bound to CMD_DEVICE_MANAGER in the command table. In the existing test for the two lists, I will press Ctrl+2 and assert that deviceManager() is non-null and visible. I will also widen the test's comment to cover it.